The save choosers for token objects give the wrong file types. Certificates are offered as ".cer", and data objects as DER ".der", even though certificates are written as PEM and data objects are written as their raw bytes. Users end up with misleading extensions. The chooser should name what is actually written: PEM certificate files for certificates, and text or binary files for data objects, depending on their contents.

SaveSelectedObject currently builds its own wildcard: "Certificate Files" *.cer for a certificate and "DER Encoded Data Files" *.der for anything else. The certificate viewer's SaveToFile repeats the .cer string. SaveTo writes PEM, and a data object's value is probably written as-is, so both labels mislead. Because a name typed without an extension takes the filter's extension, a PEM certificate gets saved as typed.cer. I'll give CViewCertificateDialog a static SaveWildcard returning "PEM Certificate Files" *.pem, and use it from both dialogs so the two cannot drift apart again. For data objects, DataObjectWildcard(value) in the token object rules picks "Text Files" *.txt when the bytes decode as UTF-8 with no control characters other than tab, CR and LF. Otherwise it picks "Binary Data Files" *.bin.

Edge cases: an empty value counts as text. Invalid UTF-8 makes FromUTF8 return an empty string, so I treat a non-empty value with empty text as binary. This covers Latin-1 and DER input. An embedded NUL or a BEL also means binary. Tests should pin each of these cases, plus the new wildcard strings in the dialog tests and the typed.pem name.